Several platform test files each carry their own identical copy of a helper that drains a file handle into a string. The duplicates can drift apart and clutter every file. Test code should share one definition, so that a fix or change to this read loop lands everywhere at once.

Right now this test file defines a local ReadAll(Platform&, Handle) in its anonymous namespace. It reads in 64-byte chunks through platform.Read and appends `got` bytes until Read fails or returns zero. The posix test file has a byte-for-byte copy of it. The archive tests have the same issue with their ErrorText template. I'll move ReadAll into a shared test support header, probably support/read_all.h in namespace doz::test, next to TempDir. Then I'll replace the local definition here with an include and `using test::ReadAll;`. Call sites stay unchanged, and behaviour should stay the same.

The shared version must keep the same signature and the same stop condition, a false return or got == 0. Otherwise tests that rely on reading to EOF could behave differently. I also need to check that the new header pulls in what it needs itself, such as <string>, <cstdint> and platform.h, so it doesn't depend on include order. I'll also check that nothing else in these files still defines a ReadAll that would clash. No new test is needed; the existing suites passing unchanged is the check.